The monthly fee slips print every fee a member has ever had, across all years. Last year's fees print again, including the ones already paid, and so do fees launched ahead for next year. The selection dialog has a second problem: if nobody is picked in the member list, it quietly prints for whichever member the member data happens to stand on. I want three things. The dialog should let the user choose the year, defaulting to the current one. It should print only that year's slips for the chosen member. And it should refuse to print, with an error message, when no member is chosen.

Today TfrmMensalidadeBoletoImpressao takes nothing in its constructor. In FormCreate it reads everything from the data module. The fee history comes from ParametrosCodigoMensalidade, and falls back to 0 when Parametros is empty. The member id and name come from wherever DM->Desbravador currently stands. Its query filters only on idLancamentoHistorico and idDesbravador, ordered by year then month. So a member with fees in 2023 and 2024 gets both years in one print. The dialog's btImprimirClick just builds the report, so an untouched combo prints for the first active member by name. The tests even pinned that down: "without a choice" printed Ana Souza's slips.

The root cause is that the report pulls its inputs from hidden cursor state. I could keep that and move the cursor from the dialog, or add a year field to the data module. I'd rather pass the report a small value with the member id, name, year and history id, and have FormCreate bind those. Then the report no longer depends on where DM->Desbravador stands. The slip name comes from that value too, instead of a separately cached nome_. The SQL gains "AND YEAR(dtVencimento)=:ano", bound to the given year. The ordering can stay as it is. It is harmless within one year, and it still sorts by month and due date.

On the dialog side, I'll add a year field next to the buttons, probably through a shared helper that other report screens use for their year box. That needs a look, along with its default of the current year. I'll build the value from the combo's chosenKey and currentText, the year box, and the parameters. When chosenKey is null, btImprimirClick shows "Nenhum desbravador foi selecionado." with caption "Erro" and a stop icon, then returns. The dialog stays open, and the report no longer needs including there.

Edge cases to cover. A year with no fees should still produce the usual empty document with its title, just like a member with no fees does now. The case where Parametros is empty still maps to history 0, so nothing matches. A member that doesn't exist gets an empty name and no rows. In the test helper, locating the member is only there to fill the name; a failed locate leaves the name blank.

The test fixture's print() has to take a member and a year, defaulting to 2024, and fill the same value the dialog would. The standOn helper goes away, because the report no longer cares about the cursor.

The tests need to pin down several things. With fees from 2023 and 2024 written out of order, asking for 2023 gives 01, 02 and 12/2023 only. Asking for 2024 gives 01 and 02/2024. Asking for 2022 gives nothing, with the group shape count matching each time. Some of those fees are marked paid, to show that paid ones from other years never reappear. For the dialog, there is a new test where nothing is chosen: one question with the exact text, caption and icon, no preview, and the dialog still visible. The main dialog test gets fees in 2023, 2024 and 2025. Choosing each member prints only that member's 2024 months, with every canhoto and recibo name matching. Typing 2023 into the year box, which shows 2024 by default, prints 11 and 12/2023 for member 1. That exercises the year path through real typing.